When code logs through the call-site form of `Logger::log`, the function field shows the compiler's whole signature, including the return type, the parameter list and any "[with T = …]" suffix, for example "AppError Dialog::wait(int)". That makes log lines long and hard to scan. The line should name only the qualified function, such as "Dialog::wait", and it must also handle templates, lambdas and anonymous namespaces.

Right now the call-site overload passes `where.function_name()` straight to the file/line/function overload. On GCC that is `__PRETTY_FUNCTION__`-style text, so the return type and parameters end up in the "[Line:…]" field. I'll add a parsing step that goes from the signature to the name and apply it only in that overload. The explicit form, where callers pass their own function string, stays as it is. Cutting at the first '(' or the last space doesn't work. A return type like "std::map<int, bool>" contains spaces inside angle brackets, and "(anonymous namespace)" opens with a parenthesis that belongs to the name. So I'll drop any " [with " suffix first. Then I'll scan while tracking template depth, moving the name start past each top-level space. I stop at the first top-level '(' that comes after the name starts. A '(' at the name start gets treated as nesting instead.

For lambdas like "void (anonymous namespace)::g()::<lambda()>", this gives the enclosing "(anonymous namespace)::g". That's acceptable. I'll expose the function publicly so tests can exercise it directly. The test should check a real logged line: it contains "logsAStep : step" and not "AppError". It should also pin the template case and the lambda case.